When the proof's statement reading tokenizes a command, every quote and escape outside quotes becomes a separate token, even though this reader only cares where separators split the statement. The wanted behaviour is for each statement between separators to come back as one text run, so the splitting is simpler and agrees with the other readers.

Today statement_reading() sets counted parens, ANSI-C quotes, substitutions and whole_quotes. Under those options, passed_unquoted returns 0 on a quote character, and on `$'`. That ends the current Text, and the tokenizer then emits a Quoted (or Esc) token. A statement like a"b;"c therefore comes back as several tokens between separators. The reader has to stitch them back together even though it only cares where the separators fall. The tokenizer is gaining a quotes_in_text option that keeps a quote or escape inside the surrounding Text run. The session reading and the walker need it too, so I am setting it here rather than merging tokens in this reader.

Edge cases matter. A quote that never closes runs to the end of the text, and the End token must still report the open quote. An escape that is the last byte stays its own Esc token. Counted depth from `$(` inside double quotes must still be tracked. Tests should pin a mixed quoted statement down to one Text run, and cover an unclosed single quote and a trailing backslash.